When the www server is asked for the same file twice, the second answer should reflect what the path names at that moment, not what it named the first time. A rewritten file should come back with its new contents. A file that was removed, or moved out of the served folder and reached only through a link from inside it, should get 404 Not Found. A file that comes back larger should be served in full. Any file data the server keeps between requests should be let go when the server stops, so nothing stale outlasts a run.

The server can keep a small file's contents between requests so it does not reread them each time. That is only correct if every later request confirms the path still names the same file with the same contents. Otherwise a rewrite, a delete, or a swap for a symlink pointing outside the folder would go unnoticed. The rule that nothing outside the folder is served must hold on every request, not only the first. So a kept copy should be reused only after the current path has been checked again the same way a fresh lookup checks it. If that check fails, the kept copy is dropped and the request gets the normal answer. Keeping files also means state outlives a single request, so `process` needs to release it with `forget_files()` once the epoll descriptor is closed.

The test should cover one path across its whole life. First a plain hit, then a rewrite with new contents. Next the file is moved out and a symlink points at it from inside, which must give 404. Then the link is removed, giving 404 again. Last the file comes back at 20,000 bytes, which is probably too large to keep, and must be sent from the file in full on two requests in a row.